The Files tab in the main window is still an empty placeholder, and the channel offers no commands behind a file browser or the File menu's Load..., Renumber and Check File. Operators need to load programs from the browser, from the menu, or by dragging a listed file onto the editor. These paths must follow the auto serve rules: the browser's Load takes over a serving machine, while the menu and a drag are refused with a clear message. Operators also need to renumber the editor's program by the machine's settings and compare the editor's text against a file on disk.

Today a channel has one way in for a file from outside: `drop_file`. On a text machine it loads the file, and with auto serve it first clears the button wait. Afterwards it sets `receive_or_send` to 101 and tells the serve worker, so the loaded program goes out. The main window's Files tab is a `QLabel` carrying a "later" tip. Nothing lets the user pick a file from a list, use File > Load..., renumber or check a file. I want the window to hold a real file browser, and that browser and the menu need channel commands to call.

The three load paths differ on purpose, so I'm giving them separate commands instead of routing everything through `drop_file`. `browser_load` takes over a serving machine as `drop_file` does: it clears the wait, loads, and serves. It refuses only while `punching` when auto DNC is on, and otherwise whenever the channel isn't idle. `menu_load` and `list_drop` refuse outright with auto serve on, noting "Must Turn Off Auto Serve to Load File". Otherwise they ask the not-saved question and stop when it returns 2. A Mazatrol machine gets the file selected and its listing shown, and a binary machine is left alone. `list_drop` ignores anything but a normal text machine. All three return at once and do their work on the engine thread, the same as the existing commands.

`renumber` runs `renumber_lines` over the buffer's lines with `renumber_options` taken from the machine record. It writes the lines back only when something changed, marks line 1, and sets the memo-modified flags when it changed something. `check_file` cannot return its answer synchronously, because the engine owns the buffer. It takes a context object and a reply, guards the context with a `QPointer`, and delivers one of four outcomes: Same, Different, NoText for an empty editor, or Unreadable with the system's error text. When the texts differ it also notes "Files are different" so the status line shows it. A `read_lines` for printing follows the same reply pattern.

There are edge cases to watch. An empty path on the menu path must do nothing, so that a cancelled dialog has no effect. The not-saved question must not appear on the browser path, which matches `drop_file`. A reply whose context has died must not run. Renumbering must leave the `%` line and the `O` program number unnumbered.

The window has to change along with this. It builds a `FileBrowser` over the shared script file list, starts it in the data folder, and reads the font size and bold setting from the ini. It wires the browser's load, print, setup-sheet and message signals, and gives F2 the job of clearing the filter. The test file needs `<optional>` for collecting the asynchronous reply.

The tests should pin down the behaviour a user sees. With `AutoServe=1`, the menu load is refused with the exact message and leaves the buffer empty. The browser load then fills the buffer with "G01X1" and "M30" and leaves `receive_or_send` at 101. A following list drop is refused and leaves those lines in place. For renumbering and checking, the test sets `RenumberStart=10`, `RenumberIncrement=10` and `AddSpaces=1`. Check File should give NoText before anything is loaded and Same after loading. For a missing file it should give Unreadable with a non-empty error. After renumbering, the lines should read "%", "O1000", "N10 G90 G54", "N20 G00 X0 Y0", "N30 M30", the memo should be marked modified, and a check should give Different with "Files are different" in the status.